The sender's tests cover the redirect answers 301, 302, 303, 307 and 308, but not 300 Multiple Choices. That is the lowest status that is no longer a success, so a 300 answer to a POST should also keep the frame queued and tell the user which address to set. The test server also needs to be able to answer with 300 so this can be checked.

The test server in this file can answer with 301, 302, 303, 307 and 308, each carrying a Location header that points at the redirect target. It has no way to answer 300. A test of the sender therefore cannot check what happens at the lower edge of the redirect range, where the sender probably decides between success and redirect by the status number. I am adding a MultipleChoices answer to the Answer enum, placed before Moved, plus a case in the reply switch. That case writes "300 Multiple Choices" with the same "Location: " + m_redirectTarget header that the 301 case writes. I am also updating the class comment to list 300.

Sending a 300 in the same shape as the others lets the existing data-driven test redirect_frameKept_saysWhereTheServerPoints take it as one more row with the "/api/telemetry/" path. The test should confirm that after a 300 the frame stays first in the queue, nothing else is sent, and the user is told the address. The comment on that test should name 300 too. Whether the sender itself already treats 300 like 301 still needs a look.